Two problems make expense reports fragile. A single record with values no expense can hold makes the whole report fail to open, so every good expense in the file is lost with it. The damaged records should be set aside, kept exactly as the file holds them, while the rest of the report loads and the saved selection still points at the right expenses. Also, when another writer changes the report file while it is open here, saving here overwrites their work. Saving should keep their version and apply only this session's additions, deletions and edits on top, reporting any edits whose originals they removed.

Today `ReadRecords` reads the record count and then, for each record, builds a `CExpenseRecord` and calls its `Serialize`. That ends with `archive.CheckValue(HasStoredValues())`, which throws `kBadValue` when a value is out of range. The catch in `Serialize` discards `query_` and clears `records_` before rethrowing, so one bad record throws away every record in the file. `WriteRecords` writes the count, then each record, then the sort field and direction. It keeps no trace of what the file held afterwards.

A damaged record still has an intact layout, because only its values are out of range. So the archive can read it to its end, note the damage and keep the bytes instead of throwing. I want the archive to tolerate damage around one record and to capture that record's bytes. When the record turns out damaged, its bytes go into `damaged_`, together with the file version, so the report can put them beside the file. The record itself stays out of the collection. Clamping the values is not acceptable: they would spread into every total and into every later save. Dropping the record silently would lose data without telling anyone.

Dropping records breaks the selection, which is saved as positions among the file's records. I build a position map, but only once the first damaged record turns up, so a clean file pays nothing. The records before it map to their own index, each damaged record maps to -1, and each later good record maps to its place in `records_`. A position of -1 then falls outside the range and becomes an empty entry. That matches how a position naming no record is already handled. Positions outside `[0, count)` are left unmapped and then fail the existing `GetCount(false)` check.

For a second writer, I need to know which records this session took from the file unchanged. The file has no record identities, so I use a checksum of each record's captured bytes. `storedDigests_` holds these after a read, and `writtenDigests_` holds them after a write. The write's checksums become the stored ones only when the caller confirms the save with `MarkWrittenAsStored`. That way a failed save leaves the old baseline in place. Duplicate expenses are possible, so matching counts digests in a multiset rather than a set. Records also get in-memory ids, so a caller can find a record again by id after the collection is rebuilt.

Merging works like this. Every stored record that is still unchanged consumes one count from the multiset of stored digests. Whatever remains counted was deleted or edited here. The other writer's records that match those digests leave, and our new and edited records are appended. An edited record whose original the other writer had already deleted or changed no longer matches anything there. The edited copy still comes in as a new expense, and I count these for the caller. `IsUnchangedSinceStored` falls back on the modified flags, because a record written by another writer may serialize to different bytes. After the merge I re-evaluate the query if it is active, sort, recompute the totals, mark the collection modified and leave `theirs` empty. The error path must also clear the stored digests and the damaged list.

The archive needs tolerance, capture and a running checksum, and the record needs an id, `MarkStored` and a digest. The callers still need a look: the edit path must call `NoteEdited`, the save must commit with `MarkWrittenAsStored`, and the UI must present the damaged records. Tests should load a file with a damaged record in the middle and check three things: the other records load, the damaged bytes are kept, and selection positions after it shift while one naming it becomes empty. They should also cover a rebase where their additions stay, our deletions and edits apply, and an edit of a record they deleted is counted. Finally, a failed save must leave the stored digests as they were.